When recording a URL into the history fails to reach the store, for example because a lock outlasts the wait, the popup shows the URL but the stored list does not. The next successful recording then drops it. A URL whose recording failed should be stored by the next recording that succeeds, so the file matches what the popup shows.

Today RecordURL prepends a URL that is not already among the rows and trims the list to a kept count of 10. That count is a private constant in this file. AddURL records only the one new URL into the stored value. When the store fails, only the popup takes the URL, so the next recording rebuilds from the stored value and the failed URL is gone. I'll have MainWindow keep the unstored URLs and record them, followed by the new one, in one update. RecordURLs folds RecordURL over the list and ORs the changed flags, so the update still writes whenever any step changed the rows. Each step reuses RecordURL's rule, so a URL already in the rows is left where it is. The index it returns is the one from the last URL.

The caller needs the kept count to bound what it holds. Only the newest kept-count URLs can survive recording, so older ones are dropped. I'll rename the constant to kHistoryKept and make it shared, probably in the header, which still needs a look. The pending list is cleared once a store succeeds. It is refreshed only when the fallback popup recording actually changed the rows. The lock test should then record another URL after the failed one, and check that the file and the popup both hold the new URL followed by the earlier ones.